When the dice log window and the tree window are closed and then opened again, they sometimes come up tiny at the top of the screen, and GTK prints a burst of warnings. Today we work around this by moving them back for a short while after they are shown. That is fragile, and it does not address why the windows land in the wrong place. Reopened windows should appear at their intended place and size on the first try, under any window manager, with no GTK warnings on stderr.

Right now ShowInPlace binds wxEVT_MOVE and wxEVT_SIZE handlers to the frame. For kPlacementTime, which is 1500 ms after the show, any move or resize that leaves the frame away from `where` gets a CallAfter that sets it back. This treats a symptom. It depends on timing, so a slow machine or a late window manager can slip past the window. It can also fight a user who moves the window during that time. The handlers also stay bound after the time has passed.

The real cause is probably in wxGTK, which keeps a single remembered frame-extents size shared by all windows. Some window managers clear a closed window's frame size before wx lets go of it, so wx remembers zero. The next window then waits for frame extents while it is already mapped, which gives the tiny window and the GTK warnings. My fix lives under __WXGTK__ only. Before Show, if the frame's m_decorSize.top is zero and MasterFrame has a nonzero one, I copy the main window's m_decorSize. Then I set the size to one pixel larger and back to `where`, so that wx actually applies a size computed with the new decoration. A single SetSize to the same rect would probably be a no-op. If the master has no known frame size either, nothing changes. The chrono include and the constant go, app_globals.h is needed for MasterFrame, and the header comment should stop talking about re-asking after mapping.

The test should give the master a decor size of left/right 1, top 20, bottom 5, then close the log and reopen it. It should check that both the log and the tree took top 20 and bottom 5, that their rects match the expected docked positions, and that captured stderr contains no "Gtk-".